The protocol tests for the RX320 commands have grown repetitive. Filter, mode, AGC, volume and query/exit-mute coverage is spread over several tiny test cases. Many assertions restate what a neighbouring loop already checks: separate checks of filter codes next to byte checks that already contain those codes, explicit end-row checks, one-per-line mode names and factors, and a second muted-volume case that is the same as the others. I want this part of the suite shorter and table-driven, with no loss of real coverage of the bytes each command emits, so it is easier to read and extend.

Right now the command tests after `TuneCommandSendsHighByteFirst` are split into four cases. `FilterTableBandwidthsAndCodes` loops over all `FilterCount` rows and checks bandwidth, the raw `code` field, and the `FilterCommand` bytes. It then checks rows 0 and 23 again by hand. `ModeAndAgcCommands` loops over modes for the command bytes but spells out every name and factor on its own line, and it lists the three AGC commands one at a time. `VolumeCommands` uses a named struct with six cases. `QueryAndExitMute` holds two single assertions. None of this is wrong, but much of it checks the same thing twice.

The overlap is easy to point to. The filter loop already compares `FilterCommand(FilterTable[i].code)` with a byte string built from the expected `codes[i]`, so the separate `EXPECT_EQ` on `code` adds little beyond a clearer message. The hand-written checks for rows 0 and 23 (0x21 and 0x20) are the same rows the loop covers. In the volume table, `{13, true, 63}` shows the same thing as `{40, true, 63}` and `{63, true, 63}`: muting forces the level to 63 whatever the volume is. The zero-frequency `TuneCommand` assertion only repeats the framing the 0x1234/0xABCD/0x00FF case already pins, and that case also shows byte order.

I plan to merge filter, mode, AGC, volume and the two query commands into one test, `FilterModeAgcVolumeAndQueryCommands`. Mode names and factors go into small parallel arrays indexed by mode, so one loop over modes 0 to 3 checks `ModeCommand`, `ModeTableEntry(mode).name` and `.factor` together. The expected byte is `'0' + mode`. AGC works the same way with `'0' + agc` for 1 to 3. The volume cases become an anonymous const struct array, which keeps the `SCOPED_TRACE`, so a failing row still names its volume and mute state. I am choosing one broader test over keeping the separate cases and only trimming them, because the sections are all short "bytes out of a command builder" checks. I accept the cost that a failure is reported under one test name. The "row" streams and the scoped trace still say which entry broke.

One edge case needs care. `Bytes({0x4D, '0' + mode, 0x0D})` mixes an int expression into the initializer list. I need to check that `Bytes` takes ints or otherwise accepts this without a narrowing error. The existing volume rows already pass `c.level` as an int, which suggests it does. Mode 0 still has to map to AM with factor 0, and the factors array has to keep the order {0, 1, -1, -1} to match AM, USB, LSB and CW.

I keep the bandwidth and code tables exactly as they are, since they are the real spec, and the bandwidth assertion stays in the loop. The volume expectations that matter stay too: unmuted 63 gives 0, 13 gives 50, 30 gives 33, and muted gives 63. Both the speaker (0x56) and line (0x41) commands keep their 0x7F prefix and CR terminator. `SignalStrengthQuery` and `ExitMuteCommand` keep their exact bytes. `FullTuningTransmission` and the high-byte-first tune test stay as they are apart from dropping the all-zero line.

The merged test should still pin every filter row's command byte, each mode's byte, name and sign factor, the three AGC bytes, the volume-to-level mapping for both the muted and unmuted paths on both outputs, and the fixed query and exit-mute frames. Nothing outside this test file should need to change, because no production behaviour is touched.